The preferences reader and dialog tests are longer than they need to be. Some table cases exist only to be split across lines. One port-line case carries mode and colour lines that add nothing to what it checks. The failed-write test spends three statements on creating an empty file where the settings folder should be. I want these tests tightened so each line earns its place, with the same behaviour still pinned down. This is part of a wider tidy of the test suite, and leaner tests are easier to read and keep correct.

In `FileBytesGiveSettings`, the cases are a table of file text and the expected port, mode and colour, and every case is run through `crlf` and `parsePreferences`. The "only the fifth character of the port line counts" group includes "COM=21xyz|MODE= 1|COLOUR= 255|", which expects {2, 1, 255}. The mode and colour lines in that case only repeat what the defaults already are, so they add nothing to the case. If I shorten it to "COM=21xyz|", the port line check stays the same and the case also covers a file that ends after the port line. The missing mode and colour lines should then fall back to 1 and 255, which the "too short to hold three lines" group already says they do. The expected tuple does not change, so the test still checks the fifth-character rule and now also checks that a trailing port line alone is enough.

The remaining edits to that table are layout only. I repack the cases so related entries share lines, and I join the two "too large for the field" cases onto one line. The contents and the expected values of those cases stay as they are, and so does the embedded-NUL case with its `s` suffix. I have to keep that suffix, because a plain literal would stop at the `\0` and the case would test something different.

For `FailedWriteIsReportedAndTheSettingsStillApply`, the test needs a plain file at the `folder` path so that creating the folder, and then writing, fails. Right now it names a `QFile`, opens it, asserts the open worked, and closes it by hand. A temporary `QFile(folder)` opened inside the `ASSERT_TRUE` does the same job. The temporary is destroyed at the end of the full expression, and its destructor closes the file, so the file exists and is closed before the dialog runs. The assertion still stops the test if the blocker cannot be made, so a setup failure is not mistaken for the behaviour under test.

The other test files get the same treatment: assertions are merged or dropped. What must still be pinned down here is unchanged. Only the fifth character of the port line matters, missing lines count as keyless, oversized numbers are rejected rather than wrapped, and a failed write is reported while the chosen settings still apply.